Right now the chart widget's right-click menu sends every command straight to the chart control. In the chart window that is wrong. Some menu items, such as lock, intervals and periods, belong to the window that owns the chart, and the window has to see those commands first. The check marks in the menu also come only from the chart control, so they do not show the window's state. The window needs to take the commands it owns, including their checked state, and pass the rest on. A chart with no owning window should keep working as it does today. The window also needs a way to build the same menu items itself, each one running its command when chosen.

Today the widget builds its context menu with a free function in an anonymous namespace. That function walks the `sChartMenuItem` tree, tags each action with its id, and asks `FChartCtrl::IsChecked` for the check state. `contextMenuEvent` then runs the menu modally, reads the id from the chosen action, calls `m_chart.OnCommand` and repaints. Because both the check state and the dispatch are tied to the chart control, an owning window cannot step in. Commands like lock, intervals and periods would land on the control and never reach the window.

I'll give the widget an optional command target: two callbacks, one that runs a command id and one that reports whether it is checked. The window that owns the chart can then handle its own ids and pass the rest on. When no target is set, both fall back to the chart control, so a standalone chart behaves exactly as before. I prefer callbacks to a virtual interface because the widget is `final` and only needs these two hooks.

Dispatch should hang off each action's `triggered` signal rather than reading back what `exec` returns. That makes the menu usable outside `contextMenuEvent`. I'll expose a public function that fills a caller's menu, so the pane or a test can build the menu, find an action by id and trigger it. The recursive filler becomes a private member so it can reach the callbacks and connect with `this` as context. It also keeps submenus, and after running any command it calls `update()`. `contextMenuEvent` then shrinks to filling the menu and calling `exec`. The header needs `<functional>` and a forward declaration of `QMenu`.

The pane view probably has to install the target, forwarding to the window's command and check handlers. Tests should open the menu, find actions through nested submenus, and trigger them. They should check that a window-owned command changes the window's state and a chart command reaches the control, and that check marks follow the target's answer.